The command-line `backup` and `restore` commands work only on table files in the data folder. When an agency's tables live on a PostgreSQL server, whether by the machine's setting or by `--database URL`, these commands either stop for lack of table files or archive a folder that doesn't hold the live tables. Scheduled backups on server installations need to work. `backup` should write the server's dump of the agency's schema, with a `.pgdump` default name in ARCHIVE. `restore` should put such a dump back on that server. As everywhere else, the password comes only from PGPASSWORD or ~/.pgpass.

Right now `runBackup` and `runRestore` both start by calling `requireTableFiles(run)`. `archiveJob` then always calls `BackupTo` or `RestoreFrom` with `placesOf(run)`, which zips or unzips table files. `run.database` already knows whether the tables are on a server (`onServer()`) and holds `connectionUrl`, but these two commands ignore it. So a server installation either fails the table-file check or backs up files that aren't the real data.

The branch belongs in `archiveJob`, because that is where both commands meet and where the result goes through `describeArchiveOutcome` and the restore log. If `run.database.onServer()`, I call `ServerBackupTo` or `ServerRestoreFrom` with the URL and the archive path. Otherwise I keep the zip path unchanged. Both server calls return a `ZipResult`, so the outcome text, the log lines and the exit status stay exactly as they are. This matches how the window form now splits `runOnFiles` from `runOnServer`. The URL holds the password only in memory. The dump tools should get it through their environment, never through arguments, and I'll note that in a comment.

`requireTableFiles` has to go from both commands, because a server setup may have no table files at all. For backup, the default name on a server comes from `defaultServerBackupName(run.dirs.ArchiveDir)`. A name given without an extension gets `ServerBackupSuffix` instead of `.zip`. Everything else keeps the current behaviour: `finishInterruptedWork` still runs first, and restore still requires `--support-code-file` before anything is replaced. The command specs have to accept `--database` on `backup` and `restore`, and their help text should mention the `.pgdump` default. I still need to check that the file-only path loses nothing now that `requireTableFiles` is gone from restore, since a missing table folder should still be caught somewhere.

The test should run `backup --data DIR --database URL` with PGPASSWORD only in the environment against a real PostgreSQL cluster, and skip when none is available. It should expect exit status 0 and exactly one `Backup-*.pgdump` in that folder's ARCHIVE. A server restore round trip would be worth adding as well.